The test sources have drifted from the project's clang-format style. Some functions sit on one line. Some binary operators end a line where the style wants them to lead the next. The using-declarations and include lists are out of order, and a few comments and wrapped calls are spaced by hand. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn mixed into real changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

Today the tone test file's layout does not match what clang-format produces under the project's settings. PrintTo, always, has_avx2 and has_avx512 are single-line bodies. The formatter wants the brace on its own line and the return statement indented inside, so these short functions are not being collapsed. The trailing comment on GUARD is padded with many spaces where the formatter uses one. The printf in Tally::report does not break its arguments after the opening parenthesis. The lambda given to INSTANTIATE_TEST_SUITE_P is a long single line that has to be broken into a braced body.

The using-declarations are the one place where the order itself shifts. ReferenceTone sits before reference_tone. The formatter's sort is case-insensitive in how it ranks them, and it puts reference_tone first. Swapping two using-declarations has no semantic effect, because each names a distinct entity from zendrik_test. The same sort in another file moves the vector include below sys/stat.h and unistd.h. That reorder is harmless because these are independent headers.

I could fix the long lines by hand or tune the configuration so the current style passes. Hand-fixing leaves the next person's formatter run to undo it. Tuning the configuration would hide the mismatch rather than settle it, and the other files clearly follow the same rules. I'd rather let the formatter rewrite every affected file in one pass. That covers the shared test header with tone_increment, bits and same_phase, and the stress test where continuation lines now start with the operator. It also covers the mask tool, where the assignment's equals sign moves to the continuation line, and the fuzz-style table of CONTROL_VALUES and RATES, which ends up one entry per line because of the trailing commas.

The edge cases to watch are the ones where formatting could touch meaning. The format string in report stays as two adjacent literals, concatenated the same way. The CPU_FEATURE_ACTIVE calls stay inside the ZENDRIK_HAVE_LIBMVEC guard. The 32 control values and 16 rates must keep their order and their count. Any test that indexes those tables or walks them in order depends on that. The GoogleTest name generator must still return param_info.param.name so the test names stay the same in CTest.

No new test is needed. The check is that the whole suite still builds and passes with the same test names, and that running the formatter again over these files produces no changes. Adding that formatter check to the build or CI would probably keep the drift from coming back, but that needs a look at how the project wires its checks.